The settings' limits and defaults are written out separately in several places. The store hard-codes the proxy port 8080 and the redirection and yellow defaults of 10. The readers fall back to 10. The help text spells out "default 8080", "default 10" and "1 to 16". The connections range check is copied in both the store reader and the command-line parser. If one of these values changes, the others silently disagree. Each limit should be stated once, so that the store, the dialog, the command line, its help and the run always agree.

Right now this header declares minConnections and maxConnections at the bottom. The Connections member defaults to a literal 1. yellowThreshold and redirectionBudget pass a literal 10 to readWholeNumber as the fallback. Elsewhere, the store's defaults() writes "8080" and "10" as string literals, and the help strings hard-code the same numbers. Both readConnections and parseCommandLine parse with trimmed().toInt and compare against min and max themselves. The cause is simply that nothing names the defaults, so each site repeats them.

I'll name them as constexpr values at the top of the header: defaultProxyPort, defaultRedirections, defaultYellow, defaultConnections, and the two bounds. The member and both readers will use them. I'll also add connectionsFromText, which returns an optional int. Then the store and the parser share one check: trim, whole number, inside the inclusive bounds, otherwise nothing. Each caller still decides what a miss means. The store treats it as a failed read, and the command line reports its own error message.

The help can't use these constants at compile time inside char literals, so the descriptions get brace placeholders that are substituted when the options are defined. The dialog should take its spin box range from the same bounds instead of relying on the form file. I'm also defaulting operator== on Settings, probably for the live-settings plumbing and for tests. A test should check:
- connectionsFromText accepts " 3 ", 1 and 16, and rejects 0, 17, empty and non-numeric text;
- defaults() round-trips through the named constants;
- the help output contains the substituted numbers and no leftover braces.